The test AnAbsentOperationIsNamedBelowTheError loops over its cases with a braced list written inline in the range-for header. That form can fail to compile on some toolchains and makes the over-long loop header hard to read. The test should build everywhere and read plainly.

Right now the loop iterates a braced-init-list of two Case values, each spelled out as Case{...}, directly inside the range-for. This deduces a std::initializer_list<Case>. That deduction probably needs <initializer_list> to be included, and this file may only get it through other headers, so some compilers could reject it. The header also crams two lambdas and two expected messages into two long lines.

I'll declare a local const Case array named cases, fill it with aggregate initializers (so the repeated Case{} spelling can go), and loop over that. This avoids initializer_list deduction without pulling in an extra header, and each case gets its own line. The lambdas, the expected detail strings such as "native_window_create is not in the module", and the try/ADD_FAILURE body stay the same. The test should still check both absent bindings, window_create and gl_viewport, and the expected error text for each.